The date tests control "now" through a local RAII helper, FixedClock, that lives only in this test directory. Other test suites that need a fixed current time have no shared way to get one. Each test that changes the time also has to open a scope or add another guard variable. I want these date tests to set the current time through the project's shared test services, the same doubles other tests use, so that faking time works the same way everywhere. The tests must keep checking the same dates, times, ages and the invalid-clock case.

Right now the CSimpleDate and DateHelpers tests build a const FixedClock from a COleDateTime, and the clock stays in effect while that object is alive. CurrentYearFromTheClock needs an extra brace block so the first clock goes away before the second one, built from Invalid(), takes over. TodayTimeAndAgeFromTheClock creates a second FixedClock named afternoon while the first is still in scope. This probably works only because constructing the newer guard overrides the older one. The lifetime rules are implicit and easy to get wrong, and the helper is local to these tests.

I'll switch the tests to the shared double in platform/testing/TestServices.h and call doubles::TestClock().Set(...) each time a test needs a new "now". That gives one explicit time setting per step, with no scope tricks, and it matches how other doubles are probably set up there. I still need to confirm that TestClock() returns the instance the production clock lookup actually reads. I also need to check whether the test fixture or main resets it between tests. Otherwise a time set in one test could leak into the next, where the FixedClock destructor used to restore it. Once nothing else includes FixedClock.h, it and its build entry can probably go.

The assertions stay the same and pin the behavior down. On 2020-03-01 00:05:09 the date reads 20200301 at hour 0. At 13:00 the hour is 13 and GetShortTimeText(1) gives "01:00 PM". Ages are computed relative to the fixed date. The last time of 2031 still yields year 2031. An invalid clock value makes GetCurrentYear() return -1. Setting Invalid() through the new double has to pass the invalid date straight through, not reject it.